The measurements tab shows each channel's live value and the instrument clock, but nothing keeps the values once they scroll past. Users want the window to remember what it reads while it polls, so that the values can go into the table report and a CSV export. They also want to switch this recording on and off, to see how many records are held, to save the record to a file, and to clear it. Memory has to stay bounded even if a window is left polling for days.

Today the tab's poll is an inline Abfrage that only calls LeseEchtzeit, so every poll reads the clock and nothing else. The live values are formatted into cells and then lost. The window context gets a Messaufzeichnung, which is a bounded record that drops its oldest records when full. The window also gets accessors over it for the report, such as Datensaetze, Daten_T and Daten_Y. What is still missing is a tab that fills the record and lets the user control it.

I move Abfrage out of line. It still reads the clock, and while chk_Aufzeichnen is checked it also calls MesswerteAbfragen. That function reads only the values, since measurand and unit were already read on demand. Going through the full per-channel read on every poll would cost bus time for nothing. A private SetzeWert puts a cell's text in one place, and the text comes from Werttext: an error prefix for failed reads, "---" for non-finite values, the error text above MesswertFehlergrenze, and otherwise the formatted value. A private Aufzeichnen takes the values and decimal places and appends them. A failed read is stored as NaN, but instrument error codes are kept, because they say something. A panel pic_Aufzeichnung holds the checkbox (checked by default), lbl_Datensaetze, and buttons to save and clear. AufzeichnungAnzeigen refreshes the count. The local long-time helper moves to settings as LangeZeitRegional, because the export needs it too.

Tests should pin down the following. NaN is stored for a failed read but not for a tolerated one. The record starts anew when the channel count changes. The count shown matches Datensaetze after clearing and after old records are pushed out. Nothing is appended while the checkbox is off.